When the factory starts with a configured object manifest that does not exist, the missing needed data is kept on its own special list. Other run failures are tracked elsewhere, so callers must check two places to learn whether a run went wrong. The wanted outcome is that unreadable needed data is reported like any other run failure. Its message should still name the file, the config file, the section and the key.

Today the factory's start-up path appends a string such as "../Assets/Objects/none.man is missing (../Assets/Config/config.ini [Factory] ObjectManifest)" to a list held in NeededData. The test checks NeededDataUnread() for exactly one entry and clears it with ForgetNeededDataUnread(). That list is a separate channel just for needed data. Anything that decides whether a run failed probably has to consult it on top of the general failure record. I would rather note the problem through the shared run-failure mechanism in core/RunFailures.h. Then a single NotedFailure() query covers it, with a prefix ("needed data could not be read: ") that says what kind of failure it is. The other option would be to keep the list and make every consumer also read it. That just keeps two sources of truth.

This test needs a new include, ForgetNotedFailures() in place of ForgetNeededDataUnread() both before and after the run, and an assertion on the exact noted failure text, file, section and key included. The log checks stay as they are: the manifest path is reported, and ObjectOutFormat is not mentioned. The factory code that records the missing manifest must switch to the new noting call. Other users of NeededDataUnread() still need a look, and so does whether the NeededData header can go away.